Meshes that the cameras view from inside, such as the terrain and the chapel interior, store their triangles only in vertex-cache order. This ignores depth, so distant parts are often drawn before nearer ones. Far geometry hidden behind near geometry is then shaded and overdrawn for nothing. These meshes should store their triangles nearest-first relative to where the cameras are, so near surfaces fill the depth buffer early.

Today FitToBudget gathers each subset's indices, runs meshopt_optimizeVertexCache on them, and then remaps and appends them to the output. Vertex-cache order is the only ordering, and it has no idea where the viewer is. For the landscape and the chapel interior the cameras stay inside the geometry, so much hidden surface gets shaded before the front surface is drawn. I plan to pass an optional viewpoint, std::optional<Vec3> seenFrom, through MeshFileBytes into FitToBudget. When it is set, I reorder each subset's triangles nearest-first right after the cache pass, using a helper in a new draw_order.h. I keep it optional rather than always sorting, because the exterior and the figures are seen from outside and should keep pure cache order.

The sort has to run before remapping, because newIndex assigns output vertex numbers in the order triangles are visited. Sorting after the cache pass gives up some cache efficiency, which I accept for less overdraw. It also stays inside each subset, so subset ranges stay intact. The header's default of an empty optional keeps every other caller unchanged. A test should check that each subset's triangles come out in non-decreasing distance from seenFrom, and that output is identical to before when no viewpoint is given.